The playback session lets any caller set the name of the current song, and the system media controls test relies on that. So the overlay can show a title that the player never opened. The title should only come from a song the engine actually reports as opened. The tests should drive it that way, through opening list entries.

The system controls fixture now calls `session.setCurrentSongName` to choose a song. It sets it in SetUp, and the overlay test sets it again to "b.mp3" and then to an empty string. In the session, `onOpenStateChanged` already finds the opened entry and names it through the same setter. Since it is public, a test can show a title with no media open at all, including an empty one. I am removing the public setter. The session will record the opened name itself and announce it when the engine opens a list entry. The controls test must then open songs the way the player does. I'll add a helper, `open(index)`. It turns off synchronous events on the fake player, calls `playItem`, emits media-open, and turns them back on, so that no play state is reported along the way.

The transport test fixture gets the same helper. An empty title can no longer be produced by opening a song. So the last step of the overlay test opens index 0 again, and the expected titles become 晴天.mp3, b.mp3, 晴天.mp3. The statuses list must stay Closed, Playing, Paused, Stopped. That checks that opening a song adds no play state of its own.